The inorganic compound editor's control ids, and those of the other dialogs, are plain integers. Nothing keeps an id apart from the counts, indices, selections and answers handed to the same calls, so a swapped argument or a stray number compiles quietly and only shows up as the wrong control reacting. The compound editor's ids should be a distinct kind of value that cannot be mixed with ordinary integers by accident. Every id must keep its present numeric value so the dialog templates still match, and the existing dialogs and tests must behave as before.

Today the header declares the compound editor's ids in an anonymous enum with an int base: the list, the insert/replace/delete/erase buttons, the name, formula and formula-weight fields, the group boxes, and the seven unit and degree labels beside the fields. Each enumerator turns into an int without a word, so the arrays of buttons, groups and labels in the implementation are int arrays. The loop over kCompoundFieldIds takes an int. Helpers such as ShowRecordByKey take a pair of ints, one of which is an id and the other not. The compiler cannot tell which is which.

I mean to give every id the project's control-id type from core/controlid.h. Each one becomes an inline constexpr ControlId with the same number. I choose this over an enum class per dialog because the ids pass through shared calls such as SubclassDlgItem, SetDlgItemText, GetDlgItemText and the test driver's Click and SetText. One wrapper type can stand in all those signatures, while a separate enum for each dialog could not. Inline constexpr gives a single definition across every file that includes the header. The comment about the label ids belonging to the search window stays with the unit constants it describes.

The rest follows from the type. In the implementation the label, button and group arrays, the English-text pairs and the field loops all become ControlId. IDCANCEL is a bare int, so the button array needs IDC_CANCEL in its place. kCompoundFieldIds and the id member of kCompoundFieldLabels probably have to be ControlId too, which still needs a look. The other dialog headers and tests that hold ids in int enums, int locals, struct members or initializer lists move to the same type: the print options, the number-field test dialog, the plot experiment layout and the phrase radio. Two things in the current code must still work. The check id == IDC_SI2_FORMULA needs equality on the type, and test messages such as "<< id" need the type to stream. Both need checking in core/controlid.h.

A test should pin down that the numbers are unchanged, for example that IDC_SI2_LIST still equals 10502 and IDC_SI2_UNIT_SOLUBILITY 120. It should also pin down, with a static_assert, that a plain int does not turn into an id on its own. The existing compound editor tests, which drive the fields and buttons by these ids, should pass as they do now.